When a file manager or script hands a long selection to the running application one document per start, the starts that follow each other closely should count their documents together against the bound on documents opened without asking. Today the gap between starts is judged by when each hand-over gets handled, not by when it arrived. If opening one start's documents takes a while, for example because a question box waits for the user, the next start looks as if it came late. The count then starts afresh, and a long selection can get past the bound. The gap should be measured between arrivals.

Today `onActivateRequested` turns the later start's arguments into messages. If the user interface is not ready yet, it parks them in `m_pendingActivations`. Otherwise it defers `handleActivation` to the event loop. From there, `openDocumentLists` gets a list marked `countedTogether`, and `allowOpening(newDocuments, countedTogether)` decides whether this list joins the running count in `m_documentsHandedOverTogether`. It compares against `m_lastHandOverMs` with `HandOverBurstGapMs`. That comparison happens only when the list is finally taken up. That can be well after the start arrived: behind a message box from an earlier list, behind earlier lists in `m_documentListsToOpen`, or behind the whole startup for pending activations. A gap that was short at arrival can look longer than 5000 ms by the time it is measured.

So I will stamp each hand-over with `m_handOverClock.elapsed()` the moment it arrives, and carry that stamp along. I'll add a small `Activation` pair holding the messages and the arrival time. It replaces the plain string list in the pending queue and in the deferred lambda. `DocumentList` gets an `arrivedMs` field, defaulting to 0 for lists that are not counted together. `allowOpening` then takes the whole list and reads both its flag and its stamp. Keeping a single "last arrival" member would not work, because several lists can wait in `m_documentListsToOpen` at once and each needs its own time. Starting the clock in the constructor means stamps taken before the interface loads are valid, and all stamps share one origin. The header comments should state both points.

Edge cases are hand-overs that queue during startup and are then replayed together, and a "new" hand-over, which carries a stamp but opens no list. A test should hold the first start's opening on a dialog for longer than the gap. It then checks that a second start arriving within the gap is still counted with the first, and that the bound asks once the combined count passes `MaxDocumentsOpenedWithoutAsking`.